The test output that dumps the form's value labels lists them by hand: each component's Labela and Labelb, then labelt, value_std_a and value_std_b. Other code already takes control names and sizes from the shared layout table. The label dump should do the same, so it cannot drift from the window's layout or miss a label.

Right now print_labels takes a const RecordedForm and prints a JSON-like object. It loops over kComponentCount for the "Labela(i)" and "Labelb(i)" keys, then writes three fixed keys at the end. The names are built by hand with printf. The surfaces in RecordedForm are already made from window_layout, and the window driver uses the event binding, so this function is one of the last hand-kept name lists. I'll walk window_layout() in order and ask label_slot on recorded.form for each control name, skipping controls with no slot. Then I cast the TextLabel* to RecordingLabel to read its text. label_slot probably needs a non-const form, which is why the parameter loses its const.

The key order will now follow the layout table, not the old fixed order. Anything that compares this output may need a look. A separator that starts empty keeps the object well formed even if no label matches. A test should check that every label the form holds shows up under its layout name exactly once.